When the CLI's engine module is absent from its install location, the error printed is confusing. The loader reports a name it guessed, such as a "lib…" variant, and the engine's own path is never shown plainly. Users should get a clear message that names the expected engine path and says the installation is incomplete. Load failures for other reasons should also read as coming from the CLI.

Right now RunInEngine builds the module path by joining ExecutableFolder() with VORNET_ENGINE_PATH and hands that string straight to QLibrary. If resolve() returns null, it prints engine.fileName() and errorString(). When the file is missing, QLibrary tries other candidate names, such as a "lib" prefix or a suffix. The message then talks about a file the user never had and says nothing useful about where the real one should be. The joined path may also contain ".." segments from the relative engine path, which makes it hard to read.

I'll clean the path with QDir::cleanPath and check QFileInfo::exists before building the QLibrary. If the file is missing, I print a "vornetad-cli:" message that names the expected path, says the installation is incomplete, and return 1. Checking first is simpler than trying to read QLibrary's error text. When the file exists but still fails to load (wrong architecture, missing symbol), I keep errorString() but prefix it with the CLI name. A test should remove the engine and check the exit code is 1 and that stderr contains the cleaned path.